The new `backup DIR` and `restore DIR [--force]` commands of orvane-ctl need to run pg_dump and pg_restore against the database in our configured connection string. That string can hold a password and our own pool settings. Passing it as-is would put the password in the tools' argument list, where every local user can read it, and libpq would reject the pool keys. The tools should get the password through their environment instead, with no pool keys.

`ConnStringFromEnv` hands back either a URL or a keyword/value string. It may carry `pool_max_conns` and other pool keys, which `stripURL` and `stripKeywordValue` already take out into `PoolKeys`. I strip those first. Then I let `PQconninfoParse` turn what is left into libpq's option list, so both forms end up the same. I use libpq's parser rather than our own `detail::parseConnString` because libpq knows which keywords have a PG* variable, and pg_dump uses that same parser. Every set option with an `envvar` goes into `Env`, and that covers the password. The rest go into `Conninfo` as single-quoted values with `'` and `\` escaped.

`Conninfo` must never be empty. If `--dbname` has no `=` in it, pg_dump probably reads it as a plain database name. So I append `fallback_application_name=orvane-ctl` unless the caller already set one. When parsing fails, I trim and free libpq's message and return it as the error. The backup and restore runners still have to put `Env` into the child's environment.

The test should cover these cases:
- a keyword string with a quoted, escaped password and a pool key that gets dropped;
- a URL with a percent-encoded password and an application name containing a quote;
- a string that sets its own fallback name, which must be kept;
- an unclosed quote, which must fail.

The test should also fix the order of `Env`, which follows libpq's option table.